When a parent's threat is handed down to a child as its pending capture, it can go stale on the way. The target rook may have castled away, the attacker may have been taken, or an own man may now stand on the square. Quiescence can then carry out that capture on an empty or wrong square and corrupt the board. A pending capture should be kept only while it still stands, and dropped otherwise.

Right now handDownThreat copies *carried straight into child->pendingThreat, in both the branch where the mover made a threat and the plain branch. searchChild passes *carried unchanged into testCarriedThreat. Nothing checks that the from-square still holds a man who can reach a man of the other side on the to-square. So the castled-rook and captured-attacker cases reach make with a capture that no longer exists. The same copying happens in the null-move probe child, the bookkeeping file and resolveQuiesceChild, and those need the same fix.

I am adding one helper, standingCapture(node, capture), next to isPlausible. It returns the capture unchanged when the target is an enemy man and isPlausible passes. Otherwise it returns the move with its to-square set to NO_SQUARE. Every consumer already treats a missing to-square as "none", which is why this is better than returning NO_MOVE, and a move with no to-square just passes through. I call it everywhere a pending threat is assigned. The test should cover these cases: a threat that still stands, a rook that castled away, an attacker that was taken, an own man on the target, and nothing pending. It should then run quiesce and check that the board snapshot is unchanged.